When a molecule is turned into its binary image and read back, some of what the MDL reader recorded is lost. The recorded file coordinate units, the chiral flag and the per-bond stereo marks (wedge, hash, either) all come back empty. A copy restored from an image therefore writes a molfile with rescaled coordinates, no chiral flag and no wedges. The image should carry all three so that a restored molecule writes the same file as the one it was made from.

Today Serialise ends the image with the record and offset integers. Deserialise reads those two and then requires the reader to be at the end. The table has gained GridMapping, ChiralFlag and a list of bond stereo marks, but none of them is written, so a deserialised table keeps their defaults. The MDL writers then fall back to the mean-bond-length scaling and lose the stereo columns.

I append the three after the offset rather than weaving them into the per-atom data. That keeps the existing layout intact up to that point. The mapping goes in as a present flag plus the three offsets and the scale as raw doubles. Then comes the chiral flag as an int. For the marks I walk every ordered atom pair and ask GetBondStereo. It only reports a mark from the side it begins at, so each mark appears once with its direction. I store it as an i, j, code byte triple after a count; atom numbers stay within MaxAtoms, so a byte holds them. On reading I bound the count to MaxAtoms times MaxConn before looping. I restore each mark through SetBondStereo, which ignores pairs that are not bonded. A damaged image therefore cannot attach a mark to a non-bond. The AtEnd check moves to the very end. An image from before this change now stops at the present flag and fails to deserialise. I still need to check whether such images are ever kept across builds.

Tests should cover several cases. A round trip must keep Present, the offsets, the scale and the chiral flag. Wedge and hash marks must come back with their starting atom unchanged, and a double bond's either mark must survive. An image cut inside the mark triples must be rejected, and so must one with bytes left after the marks. A triple naming two unbonded atoms must be dropped without failing.